Tests that use the process-wide nutation cache depend on order. Whatever date an earlier test computed is still cached when the next test starts, so each test has to remember to reset it by hand. Global state like this should return to its starting condition between tests automatically, the same way other globals are being handled.

The file defines a single global, SharedNutation, which holds the last computed date and its series result. Nothing clears it between tests. That is why the SharedCacheStartsAtJ2000 test calls SharedNutation.Reset() itself before it checks that Date() equals JulianDate(). Without that call, any earlier test that evaluated a date would leave the cache pointing elsewhere. Several other globals across the project, such as the elevation map, debug log and catalogue table, are being given a registered reset hook from framework/stream/StateReset.h. I want the nutation cache to use the same mechanism rather than add ad-hoc SetUp calls.

So I register a file-local fw::StateReset right after SharedNutation is defined. Its lambda calls SharedNutation.Reset(). It sits in an anonymous namespace so the name stays private. It need not come after the global's definition in this file, since the lambda only touches SharedNutation when it runs. With the hook in place, the explicit Reset() call in the test can go. The test should still confirm that the cache starts at J2000 without any manual reset. That only holds if the test harness invokes the registered resets before each test, which I should confirm.